The exact-sample-count test for synthetic scenes only covers built-in analysis systems 1 to 4. A user-defined lesion colour path also exists, where the analysis looks for a chosen colour, but nothing checks that it counts leaf samples, symptom samples and spots exactly. I want the same exact-count check extended to custom-colour runs, one looking for chlorotic lesions and one for necrotic lesions, so regressions in the custom path are caught.

Today runScene renders the scene, starts an AnalysisRun with BuiltInSettings(system, 0, tenths), runs it to the end and returns the leaf sample, symptom sample and spot counts. RectanglesGiveExactSampleCounts loops system over 1 to 4 and builds the expected symptom count and spot count from DetectsLesion(system, lesion.kind), summing SamplesInRect over the matching lesions. BuiltInSettings probably takes further arguments for a custom colour, but the test never passes one, so the custom path is never exercised.

I give runScene an optional RgbColour parameter that defaults to empty, and pass it through as BuiltInSettings(system, 0, tenths, 1.0, custom). The 1.0 is my assumption of the neutral value for that parameter, and I still need to check it. The default keeps any other callers of runScene working unchanged. I extend the loop to 6 rather than writing a separate test, so the expected-count arithmetic and the tenths loop are shared. System 5 targets LesionKind::Chlorotic and system 6 targets Necrotic. For those two, a lesion counts as found only when its kind equals the target kind, and I pass LesionColour(customKind) as the custom colour. For systems 1 to 4 the colour is also passed but should be ignored, and the existing expectations still hold. This also assumes systems 5 and 6 are the custom-colour modes in the settings mapping, which I should confirm. The leaf count must stay identical whatever the system, and SCOPED_TRACE already reports which system failed.